A connection test can only be run against a configuration that has already been saved. From the PROFINET network editor there is no way to check a device that is still being edited: the user has to press OK, which overwrites the saved network, and only then test. The editor should offer a way to test the connection of the selected device exactly as the network stands in the editor, without writing anything into the configuration. That way the user can try a change and still cancel it if the device does not answer.

Today Test_Connection takes a project directory and a device position and works from the files in that directory. It therefore sees the network file as last saved, not what the editor holds. The editor can already produce the text it would save, PROFINET_Network_Text(List_PROFINET_Device), so the missing piece is a way to compile and test that text without touching the user's configuration.

I don't want to teach the compile path to accept an in-memory network, because that would spread into everything Test_Connection reaches. Instead I'll build a scratch configuration in the temp directory, using a folder name with random digits so two runs don't collide. Into it goes the editor's network text, written with Write_File_Atomically to the path that TWorkspace::Set_Files gives for File_PROFINET_Network. If the saved File_ParGen exists I copy it in, and I add a directory symlink to the project's GSDML folder instead of copying it, since that folder may be large. Then I call the existing Test_Connection on the scratch folder. A local struct's destructor removes the folder with remove_all on every return path, including the early failures.

Each setup failure comes back as a single row: step Text_Step_Find, "device N", Text_Test_Cannot_Run, and the reason. This covers the scratch folder not being created, the network write failing, the ParGen copy failing, and the symlink failing. The reason is better than an empty or thrown result. If ParGen is missing, that is not an error; the scratch folder simply lacks it, as the saved configuration would. Where symlinks aren't permitted, the symlink step fails and the user gets that message. I probably need to check what a missing GSDML folder produces.

Outside this file, the header declares the new function with a default timing. The network editor gets a Btn_Test_Connection button, which reports an error when no device is selected and otherwise calls a Test_Connection callback with the text and the row. TConfigurator wires that callback to a TFConnection_Test dialog, parented to the editor. A test should check that the scratch folder is gone afterwards, both on success and on each cannot-run path, and that an unsaved network is what gets compiled while the project's own network file stays unchanged.